When a large report is loaded with stays written on other connections, the error and the act depend on timing rather than on the stays' order. If loading fails on the main path after a background writer has already failed on an earlier stay, the later failure is reported and the act lists stays as if none had failed. A failed commit is tagged as stay 0 and skips the rollback of the remaining connections. The outcome should match what writing the stays in turn would give.

Today `finish()` stops the writers, picks the earliest failed stay, and commits each connection if none failed. When a commit fails it returns at once with a `Failure` whose stay is 0, and never reaches `release()`, so the other connections are not rolled back there. Stay 0 is also wrong: every stay was written, so the commit failure belongs after all of them. I will give it `SIZE_MAX`, stop at the first failed commit, and let `release()` roll back whatever is left. Connections that committed before it are left for the run's failed end, which removes them with the run's reports, as the new comment on `finish()` states.

The bigger issue is in `CaseLoader`'s catch. It resets the writers, calls `writeFindings(SIZE_MAX)` and rethrows the current exception. It ignores that a writer may already have failed on an earlier stay. Written in turn, that earlier failure would have stopped the load first. So it is the one to report, and the act should stop at that stay. I need a way to end the writers without committing that still says which stay failed first. I will add `abandon()`: stop with dropping, take the earliest failure, release. The failure scan moves into a shared helper so `finish()` and `abandon()` agree. Resetting the writers alone cannot do this, because it throws the failures away. With no writers the catch simply rethrows, as before.

A test should make a writer fail on an early stay while the loading thread fails later. It should then check that the earlier stay's error is the one thrown and that the act stops before that stay. The parallel tests probably need skipping on a single processor, since stays are then written in turn and the case never arises.